The reader and writer of document files sit together in one large file. The shared header's comment also points readers to the wrong source file. Some members are keyed by numbers written as strings, like "33", and these keys have no single strict check that all member readers share. Splitting the code and documenting the format in docs/fxthost.md would make it easier to follow.

The shared header docfile_json.h declares the refusal helpers and member checks: Refuse, MemberPlace, ExpectObject, KnownMembers, Int16, Pair and the rest. Its comment says they are defined in docfile.cpp, but I am moving those definitions out of docfile.cpp into docfile_json.cpp, so the comment has to name the new file. Writing is also moving into a file of its own. The parts and music headers, and the notation source file, get a line pointing to docs/fxthost.md. I keep the header as the single place readers include for these checks.

Several readers take object member names that are numbers. These probably include cell, staff and measure keys. Each reader could parse these keys itself, but that would let "033", "+3" or "-1" slip through in some places and not others. So I am declaring NumberKey(key, place, low, high). It accepts only decimal digits with no sign and no leading zero, and the value must fall within [low, high]. Anything else is refused at the given place. Tests should cover "0", "33", the low and high bounds, values one past each bound, "033", "+3", "", non-digit text, and a digit string too long to fit the type.